The standalone relay runner that tests and benchmarks use can only bring up the local relay against one node. Nothing exercises the HTTP proxy front end-to-end against that relay. Tests that need the HTTP path have no way to start it from this tool. I want an opt-in switch (named `--http-front` in the usage text) that also starts the HTTP front forwarding to the relay. It should announce the front's listening port the same way the relay's port is announced, so tests can connect to it. On SIGINT or SIGTERM it should shut down cleanly together with the relay.

Today main parses a fixed set of value-taking flags from kKnown into a map, rejecting anything else through Usage. It starts the relay and prints "relay listening on 127.0.0.1:PORT". It then blocks in sigwait until a stop signal, calls RelayStop, and prints the node's sent and received totals. The HTTP front is never started here, so tests of the HTTP path can't use this runner.

The new switch takes no value, so it doesn't fit kKnown. Every entry there consumes the following argument. I'll check for it before the kKnown lookup, set a bool and continue. That keeps the value-pair parsing untouched. I start the front only after the relay is listening, since it needs RelayGetLocalPort() as its upstream. I'll call start_privoxy with loopback addresses and a listen port of 0. I'm reading the 0 as "pick any free port", but I still need to look at the other arguments in start_privoxy to be sure of that and to confirm 0 means no listener override. The chosen port is then read back from GetHttpProxyFront().Port(). If the front fails, the relay is already running, so I stop it before returning 1 with a stderr message. Otherwise a test might see a half-started process. The new line prints before the existing fflush, so both port lines reach a piped reader together.

On shutdown I stop the front before RelayStop so the front has no live upstream that disappears under it. Then the totals print as before. The header comment and usage text also need to mention the switch. A test should check several things. Without the switch, output matches today's. With it, both listening lines appear and an HTTP request through the front reaches the node. After SIGTERM the totals line still prints and the process exits cleanly.